Several test files each carry their own copy of `runUntil`, the helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have already drifted: some have a default timeout and some do not. I want one shared definition that every test uses, so fixes happen in one place.

Right now at least four test files define `runUntil` privately. Two of them give `timeoutMs` a default of 3000 and two require it explicitly. Every copy has the same body: it computes an end time from `juce::Time::getMillisecondCounter`, calls `runDispatchLoopUntil (10)` while `done` is false and time remains, and returns `done()`. Duplication like this tends to diverge, which has already begun with the defaults. I'll move the helper into a shared header, MessageLoop.h, include it in each test, and delete the local definitions.

The shared version should keep the 3000 ms default. Callers that pass a timeout are unaffected, and callers that relied on the default keep working. I still need to check that no file keeps its own `runUntil` in an anonymous namespace, because that would make calls ambiguous. I also need to make sure the header includes what it needs, which is juce and std::function, instead of relying on the order of includes. No new test is needed. The existing suites, which wait on async dialogs and update checks, should still pass unchanged.